When a key press carries text outside the 16-bit range, such as a CJK character beyond the basic plane, a control gets a WM_CHAR for only the first UTF-16 unit and loses the second half. Such characters, and multi-unit key text generally, should reach the control whole, one WM_CHAR per unit.

At present, HostEvent turns a key press's text into exactly one WM_CHAR. The message is built and sent through CallWindowProc, and finalChar is taken from ch.WParam. That is one char16_t. If QKeyEvent text is a surrogate pair (size 2), the low surrogate is never sent, so a Dispatch override collects half a character. The fix is to send one more WM_CHAR for each remaining unit, index 1 onward, each in its own EventContext and ContextScope. This matches how Windows delivers these characters.

The loop has to re-check *alive before each send, because a handler can destroy the control. Only the first unit feeds finalChar. The native path further down still gets the text once, whole, and needs no change. A test should send a key press carrying U+20BB7 to a TCustomControl subclass and check that the WM_CHAR values it collects rebuild that character.